The specificity document reader builds its own error messages, so a bad size, a non-numeric size, a wrong field count or a bad value is reported in different words from the other test windows' readers. Messages should follow the shared wording: which group, which line, the value found and the allowed range, and for data lines the result number and the field count found against the one expected. The specificity window should also register like the others, and its report should leave out the unit without patching the shared header afterwards. The tests must expect the new wording.

Today `LeggiDocumentoSpec` reads nine description items (`VociSpec`), then picks the two sizes out of positions 5 and 8 with a local `dimensione` lambda. That lambda writes its own messages, such as "il numero dei risultati del gruppo %1 (%2, riga %3) deve essere compreso tra %4 e %5". The data-line check likewise writes its own "la riga %1 (\"%2\") deve contenere %3 campi separati da virgole". None of this matches what the shared line cursor already reports for other documents.

I'll read only the standard header items (`VociIntestazione`). Then I'll take size A, the two in-between lines, and size B through the cursor's count check, and split each data line with its field check. Cells follow a rule that allows no sign, allows NIL and rejects an empty cell. This drops the `Nil` and `VociSpec` constants and the indexing into `items`, and the errors come out in the common form. The failures are checked in reading order, so a bad size A is still reported before anything about B. On the report side, `TestiIntestazioneReport` and `BloccoDescrizioneReport` take a flag to omit the unit, in place of removing LblUM and the UM row afterwards. `Spec::registra()` joins the registry beside `Tara`.

The unreadable-document tests pin the new wording. A size of 1 gives "gruppo A alla riga 10 è 1: deve essere compreso tra 2 e 99", and "cinque" gives "non è un numero intero". A two-field line gives "la riga 18 dei dati ha 2 campi invece di 3", and bad values name the result and group, as in "il risultato 5 del gruppo B alla riga 18". The cut-short description, the missing data line, the four-field header and the 13-digit format cases keep their expectations.